When a second window presses ENVOYER for files another window has already sent, a question asks whether to send anyway. Choosing "Annuler" keeps the recipients, but the user does not land back where they were. The recipients screen is rebuilt, and the keyboard focus goes somewhere else, such as the address field. A screen-reader user then hears controls they never chose and loses their place. After cancelling, the same recipients screen should come back with focus on ENVOYER. A reader should hear only the wait, the question, then ENVOYER. The tests should drive this from the keyboard, as such a user would.

I am changing the tests that press ENVOYER and then meet the "being sent elsewhere" question. Today `pressSend` clicks ENVOYER with the mouse and clicks the chosen answer with the mouse. In the cancel branch, both tests assert that `currentScreen` is a `VornTransferEnlistment` different from `pRecipients`. That assertion pins down the rebuilt screen, which is the behaviour I want gone. The controller is moving to hand the existing screen back, with the focus returned to ENVOYER. So the tests must now expect the very screen the user left.

The fault only shows when the user drives things by keyboard and a window manager is involved. So the tests should act as a keyboard user does. I give ENVOYER focus with `Qt::TabFocusReason`, as if reached with Tab, and press Return on it. In the question, I wait until the box is the active window. If the requested answer is the default button, I press Return on the box's focus widget, or on the box itself when nothing has focus. Otherwise I keep the mouse click, since "Envoyer quand même" is not where Return stands.

The real risk is a window manager handing keyboard focus back to the main window the instant the question hides. Focus restored later would then be heard after a stray control. I construct an `EagerWindowManager` on the run's window and install it as an event filter on the message box. It probably mimics that eager hand-back, so the test fails if focus returns too late. Its exact behaviour is worth a look before relying on it.

For what a reader hears, `pressSend` takes an optional `AccessibleEvents` pointer, defaulting to null so other callers stay untouched. The record is cleared just before Return is sent to ENVOYER, so it holds only what follows the press. I only create the record when nothing is sent, because recording slows a sending. I hold it in a `std::optional`, which needs the `<optional>` include.

In the cancel branch, the tests should pin down several things:
- `QApplication::focusWidget()` becomes `validateButton` on `pRecipients`.
- `currentScreen` is still `pRecipients` and still `m_pEnlistmentScreen`.
- ENVOYER is enabled.
- The recipients chosen are intact, as before.

After `handlePostedEvents`, the focus record, ignoring the question's own `yesBtn` and `noBtn`, should read exactly "ksBusyFocus: " plus `recipientKeysWait()`, then "validateButton: ENVOYER". Nothing else should appear, in particular never the address field.

The two-window test gets the same treatment, also checking that `m_pOutputScreen` is still absent. There, the record also shows that neither window's other controls were heard on the way. In the send-anyway branch, declarations are still counted as before, with no record. One subtlety is that `pressSend`'s final wait accepts either the question having been asked or the screen having changed. With the screen now kept, it relies on `bAsked`, which still holds because the question is always raised in these tests.